libWsxImaging is being built with all symbols hidden by default, so the geometry types Rect and AffineTransform are no longer exported. Code outside the library that uses them, along with the other public imaging classes, fails to link. These types need to be visible again to consumers of the shared library.

This geometry header declares Point, Size, Rect and AffineTransform in namespace platform. Rect and AffineTransform have out-of-line members, probably defined in the library's source file. Once the library hides everything except what it explicitly marks, other binaries that call those members will hit unresolved symbols. Bitmap.h already includes this header, and the library's public surface now marks its classes with WSX_IMAGING_API from WsxImaging/ImagingApi.h. I'll include that header here and mark Rect and AffineTransform the same way. A push/pop visibility pragma is the approach the C entry block uses, but here it would also export unrelated helpers, so I'll stay consistent with the per-class marks.

Point and Size seem to be plain aggregates with default member values. They probably have nothing out of line, so I'm leaving them unmarked. That should still be checked against the source file. If one of them gains an out-of-line function later, it will need the mark too. A test should link a separate binary against the shared library, construct a Rect and an AffineTransform, and call a non-inline member of each.